While streaming, the only byte count we can read is how much the encoder program has written. That says nothing about whether the data reached the streaming server, so a dropped or failing cast looks healthy. We need a way to ask an encoder how many bytes the server connection has actually accepted, for status display.

In the pulling loop, each chunk read from the encoder goes to the optional local sink `s` and then to the cast connection `c` via `c->send`. `bytesOut` counts what the encoder process produced. A failed send is only used to trigger the first-failure handling under `sinkLock`. Nothing records a successful send, so "encoder running" and "audio leaving the box" can't be told apart. I'll add an atomic `bytesCast` beside `bytesOut`. I'll capture the send result once as `sent`, add `n` only when it's true, and keep the failure branch on `c && !sent` so the existing error path behaves as before. Calling `send` twice would be wrong, so the single evaluation matters.

The accessor follows the `encodeBytesOut` pattern. It does a handle lookup, sets `Error::Handle` on failure, `Error::Ok` otherwise, and loads the value. The header needs the declaration. A test should check three things. It stays zero with no cast connection. It doesn't grow when sends fail. And it matches the bytes delivered to a connection that accepts them.